The symphonic ensemble's process routine keeps a single-use helper value just to turn each tap's delay in milliseconds into samples. The conversion should read directly as the plain formula where the read position is worked out, with no change in how the ensemble sounds.

Right now process computes samplesPerMs as sampleRate / 1000.0 once per block, before the per-sample loop. Each tap then builds its modulated delayMs from baseMs plus the slow and fast sine terms, and subtracts samplesPerMs * delayMs from writeIndex to find the read position. The local is used in exactly one place, so the reader has to look back up to see what it means. I want to drop it and write sampleRate * delayMs / 1000.0 inline, which makes the ms-to-samples step obvious where the position is computed. The rest stays as it is: wet and dry, slowDepth, phaseIncrement, the wrap loop that adds length while position is negative, and the division of the three taps by 3.
The one subtle point is floating point. Multiplying and then dividing can round differently from dividing and then multiplying, so read positions may shift by a few ulps. That is far below audibility, but any test that compares ensemble output to stored samples bit for bit probably needs a small tolerance. A test should check that a known delay in milliseconds still reads from the expected sample offset at a couple of sample rates.